A background model can only be built from one whole sequence held in memory. That does not work when a single model should come from a genome file, read in pieces and made of many records, and then be shared across a run split into parts. I want a shared model counted as the file streams by. It must match, bit for bit, the model of those bases taken whole. Bases should pool across records, but no neighbour pair may span two records. Parts given the same model, whether as FASTA or as saved counts, should agree.

Today BuildBackground takes a complete string and returns a BACKGROUND with bgFreq and bgTrans, and the existing tests (BackgroundOfShortRecords) only exercise that whole-string path. A genome does not arrive as one string. It comes as chunks of a record and then a record boundary, so I need a counter that accepts pieces and is told where each record ends. Its raw counts then become a model. Counting integers first, rather than merging finished models, lets parts pool counts or save and reload them. Every route to the same counts should then give the same floating-point model, which is what a bitwise comparison needs.

The edge cases sit at the seams. A pair split across two pieces of one record must still be counted, so I'll cut the text at 0, 1, 2, a middle point and the full length, and feed an empty piece between the halves. A pair split across two records must not be counted. N and R should break pairs just as BuildBackground treats them, which I expect because pooling "ACG", "T" and an empty record should equal BuildBackground("ACGNT"). That case should give four bases, the pairs AC and CG, and a zero count for GT. An empty record must not disturb anything. The random text draws only from the first fourteen letters of its alphabet, so it holds upper-case bases plus N and R. The comparison uses memcmp, which needs <cstring>.

Elsewhere, a part's background description will carry a "(model <digest>)" suffix, so the same-run check should compare digests rather than the whole description. Otherwise a model given as FASTA to one part and as counts to another looks like a mismatch. The records TSV may also open with a "##background: " line, and its checker has to skip that line before the header.